When the driver host restarts (for example on SIGHUP, as the control panel's "System must reboot!" does), the side-key window keeps showing its right-click button as armed. The one-shot right click belonged to the old driver and is gone, so the button lies to the user. The new driver is also not given the window until something else happens. The window should follow a restart by itself: the button should return to idle and the new driver should get the window straight away.

Today the side-key window registers its window with the driver once. After that it trusts its own armed state. If the driver host reloads on SIGHUP, the request the old driver held is lost, but the button stays checked and no new registration reaches the new driver. The existing tests only cover the button arming one right click and a driver that loads after the button started. A restart of a driver that was already running is not handled. The monitor probably needs the same behaviour, since its status should also follow a restart without any message from the control panel. I would have the window notice that the driver came back, clear the armed state and uncheck the button. It should then send the registration again, rather than wait for the user or a settings message.

The test should start the system, show the window, and click the button so it is armed. It then counts the code 8 request lines in the driver log and sends SIGHUP to kvd. It waits for a second init-success line in the log. It checks that the button becomes unarmed and unchecked. Finally it checks that the code 8 request count rises above the earlier number, which shows the new driver was given the window. The waits should allow up to 30 seconds, because the reload is asynchronous.